In the info list's field action menu, "Call" and "Hangup" always show as enabled, even when nothing in the application is set up to dial. Picking them then does nothing. These two entries should be greyed out unless a dialer is actually listening for them, so the menu honestly shows what can be done right now.

Right now openActionMenu enables each entry from entry.enabled alone. Only Send over the phone line is greyed. Call and Hangup go through perform, which emits callRequested or hangupRequested. If no object is connected to those signals, choosing them is a silent no-op. The component can't know by itself whether a dialer is wired up, but Qt can tell it. isSignalConnected with QMetaMethod::fromSignal reports whether anything listens to a given signal. So I'll add a small const helper, isAvailable(FieldAction), declared in the header. It returns that answer for Call and Hangup and true for every other action. The menu will AND it with entry.enabled. The existing check that ignores a chosen but disabled action then covers these entries as well, with no change needed in perform. Putting this in the menu builder is better than guarding inside perform, because the user sees the state before choosing.

The widget test builds the list without connecting the call signals. Its expectations have to change: entries 0 to 7 stay enabled, and entries 8 ("C&all…") and 9 ("&Hangup…") are disabled. It should also probably check that connecting a receiver re-enables them.